The clipboard helper sizes its buffer with `wchar_t` but writes `char16_t` units, and it writes the terminating NUL by hand. Copying text should size the buffer by the unit type actually written and always leave the text NUL-terminated.

`putOnClipboard` allocates `(text.size() + 1) * sizeof(wchar_t)` bytes with `GMEM_MOVEABLE`. It locks the block as `char16_t *`, copies the text in, and then stores a zero at `units[text.size()]`. On Windows `wchar_t` and `char16_t` are both two bytes, so this works, but the size rests on that coincidence rather than on the type being written. The terminator is also a separate manual step that is easy to drop or get off by one.

I size the block by `sizeof(char16_t)` and allocate it with `GMEM_ZEROINIT`. The extra unit past the copied text is then already zero, so the explicit store goes away and `std::ranges::copy` into the locked pointer does the copy. I add a short comment so the reason for the flag stays clear. For empty text the block holds a single zero unit and nothing is copied, which is still a valid empty string. The unlock and clipboard calls that follow stay as they are. A test should put a string and an empty string on the clipboard, read them back, and check they match exactly with no trailing garbage.